Several Kelvo USB device classes each carry their own copy of the same steps for reading the lock state, locking with a key, and reading or writing the regions mask. The copies have drifted apart in small ways. The behaviour should live in one place, so that every device acts alike and a fix needs making only once.

Today TKelvoWireless, TKelvoSensorUsbDevice, TKelvoTriggerUsbDevice and TKelvoUsbQVSensor each read the one-byte lock answer, send the key for a lock, read the little-endian regions word, and write the regions mask with the key as data. They all update fLocked or fRegions only on success. The QV sensor goes through ReadByte, ReadWord and Give and passes a literal 8 as the key length, where the others pass AKey.size(). I plan protected helpers on TCommonKelvoUsbDevice that take the request code, because the codes differ per device. The one real difference is that the trigger counts only an answer of 1 as locked. I cover that with a defaulted flag and do not let it fork into a copy of its own.

The version and hardware checks stay in the subclasses. So do the older paths that fall back to the base GetRegions and SetRegions, the sensor's old-hardware lock, and the trigger's lock without a key on old firmware. I rewrite the trigger's Lock so that its newer-firmware branch calls the shared lock helper. Its old branch keeps the plain VendorRequest. I should check that the QV sensor's ReadByte and ReadWord do the same vendor reads and byte order as the new helpers; I expect they do. Tests should pin down several points: the trigger reports an answer of 2 as unlocked, while other devices report it as locked. SetRegions with a null key returns false without sending anything. A failed request leaves fRegions and fLocked as they were. ReadRegionsWord accepts a null output pointer.